The spectrum drawer's tests cannot control time. The redraw throttle, the snapshot interval and the snapshot ages all read JUCE's millisecond counter directly, so checks like "a Monitoring message redraws only more than 45 ms after the last render" depend on real timing and are flaky. Tests also cannot start over with a fresh drawer in a fresh window that has no earlier snapshots. Both are wanted so the timing behaviour can be tested deterministically.

Today the test fixture's SetUp builds a CapturingDrawer, sizes it, gives it the param manager and registers the action log in one block. The drawer reads juce::Time::getMillisecondCounter in actionListenerCallback and in render, so a test can only sleep and hope. I am giving the drawer a protected virtual currentTime that still returns the real counter. CapturingDrawer overrides it with an atomic clock. That clock is atomic because render runs on the render thread while messages arrive on the message thread. A value of zero means "use the real clock", so existing tests keep real time. I prefer this to sleeping, because a 45-versus-46 ms boundary cannot be hit reliably by sleeping.

I am splitting drawer construction into makeDrawer, so SetUp and a new restart helper can share it. restart detaches the host's context, drops the drawer and the host, then pumps messages before making the replacement. Messages already posted to the old drawer could otherwise reach a new drawer allocated at the same address. After that, restart opens a new window. Tests should pin the 45 ms no-redraw and 46 ms redraw edges while monitoring stays on.